Today a fresh processing result deletes the earlier, longer result's chunk files as soon as it is copied in. If the run then fails or is aborted, the old result is already gone. Earlier results should stay on disk until the run finishes and keeps its new results. Results should be replaced whole or not at all.

At the moment, CopyTrack into DSP_VEC_MAG_ACC drops the earlier result straight away. The test freshResultDropsAnEarlierLongerResult checks that chunk files 1 and 2 of the old result are gone right after the copy. So the old data are lost mid-run, and an abort or failure leaves neither the old result nor a whole new one. I want writing a result to stage it and only replace what is stored once the run is settled. The tests refer to this step as settleResults(true). Other tests that change alongside this one say the same thing: an aborted run keeps nothing it made.

For this test, I'll check that chunk 2 still exists right after the copy. After settleResults(true) returns true, chunk 0 of the new result should exist and chunks 1 and 2 should be gone. Whether settleResults(false) keeps the old files needs its own look, and the processor and track-list code will probably both need to support this staging.